The hole dialog and the segment dialog each carry their own copy of the same logic. Both read the row number from the number box, keep the texts shown in the three millimetre boxes, and validate those boxes at OK. Fixes have to be made twice and can drift apart. The two dialogs should share one implementation and behave exactly as they do now.

Today frmTrou and frmTroncon each declare numberInBox, boxValue and three shown-text strings, shownD0_, shownDL_ and shownL_. Row changes store millimetreText of the table value and set it in each box. At OK a local Field struct loops over the boxes. If the text is unchanged, boxValue returns the table value; otherwise it parses the typed text over 1000. On failure it shows "Valeur incorrecte pour « … »" with the frame title, focuses the box and selects all. numberInBox falls back to numero when the box is empty. All of this is duplicated line for line in the two dialogs.

I'll move it into a shared header, probably dialogoutils.h. There, a per-box field object holds the frame, the line edit and the shown text. Free helpers read the row number, choose the row for a command, and read all fields at OK. Each dialog header then holds three fields instead of three strings and drops std::optional. The constructors must bind each field to its frame and line edit. Tests should pin down three things. An untouched box keeps the exact table value. A bad entry gives the same message and focus. An empty number box falls back to the last valid row, and to 0 when there is none.